Text boxes across the screens each clean up their typing in their own way, after the edit has already happened. Each box does its own post-hoc filtering, so behaviour is uneven. Boxes should all enforce their allowed characters and length limits consistently through one shared rule. The file-name box in the copy panel keeps its Windows-1252 limit of 255.

In PanelCopia::Construye the file-name box nombre_ hooks QLineEdit::textEdited to a lambda that calls FiltraCajaCp1252(nombre_, 255). So whatever was typed lands first and is trimmed afterwards. Other screens do the same with their own hand-written lambdas: digit-only filters, digits-and-point filters, and per-box caret fixes. That is why the behaviour drifts from box to box. I am putting one typing rule in gui/shell/tecleo.h. Its entry point is PonReglaTecleo(caja, largo, regla). The default rule is the Windows-1252 set, with a maximum length. Named rules cover digits, and digits with a point.

This file only needs the new include, and the connect replaced by PonReglaTecleo(nombre_, 255). The 255 limit and the plain CP1252 rule stay the same. The default text from NombreArchivoPorDefecto is set before the rule is attached. A test should check three things: a character outside Windows-1252 is not accepted, input stops at 255 characters, and pasting longer text still ends within the limit. The other screens switch over in the same way.